Three dialog types cannot be opened by name from the factory: the achievements window, the mission-end screen and the mission-select window. When code asks for one of them, no dialog is created. The mission-end screen also queues a request to open mission select by name. All three should be creatable by their type names like the existing panels.

Right now DialogFactory::CreateDialog compares the incoming StringHash against each known dialog's kDialogType hash in turn. It covers the minigame panels, HUDPerfection, OptionsWindow and LoadingPanel, and returns nullptr for anything else. A DialogEvent naming "MissionEnd" or "MissionSelectWindow" therefore produces nothing. The new MissionEnd window's Continue handler queues exactly such an event for MissionSelectWindow, so that flow breaks unless the factory knows these names. The achievement window needs the same treatment.

I'm keeping the existing pattern: include each header and add one hash comparison per type that returns a freshly allocated dialog. The chain is short, so a registration map would be more than this needs. The order of checks doesn't matter because each hash is distinct. The comparison can only match if each class's kDialogType string matches the name callers use; MissionEnd already defines "MissionEnd". A test should request each of the three names and check that a non-null dialog of the right type comes back, and that an unknown name still yields nullptr.